Local game detection only recognises a game when its folder has a Windows program (or an html entry). Linux downloads ship `.sh` scripts or `.x86_64`/`.x86` binaries instead, so Ren'Py, Unity and Godot Linux builds are never picked up. A Linux Unity build also keeps its data in a single lone folder, which sends detection down into the wrong place. Folders without any Windows program should use their native launchers. Those launchers should be ranked the same way programs are, and helpers such as uninstall scripts should still be ignored. Folders that already contain an exe must keep launching the same way they do now.

Right now `launch_candidates` takes only the `exe` files from the index and drops helper executables. `descend` keeps stepping into a lone non-hidden sub-folder until it finds an exe or html file. On a Linux Unity build that is the problem: it sits beside `Foo_Data`, finds no exe, sees exactly one sub-folder, and walks into the data. Even when the search stops at the right folder, there is nothing to launch.

I'll add a small helper that lists the native launchers in a folder. It takes `.sh` scripts as they are, because the shell runs them whatever their mode. It takes `.x86_64` and `.x86` binaries only when `access(…, X_OK)` says they are executable, so a stray binary without the bit is not offered. `descend` should also stop as soon as a folder has any native launcher. That keeps the Unity data folder from pulling the search in, while a Ren'Py tree with `game/`, `renpy/` and `lib/` is left alone. `launch_candidates` falls back to the native launchers only when the exe list, after helper filtering, comes out empty. A folder shipping both `Game.exe` and `Game.sh` therefore still picks the exe. The same helper filter runs over the native list, so `uninstall.sh` is not taken.

The tests need to pin each of these down. Ren'Py should resolve to `MyGame.sh` even when a larger `Other.sh` sits next to it, with the engine reported as RenPy. This is probably ranked by the stem matching the `.py` script, but I still need to check the ranking code to be sure. A Unity build should stay in `u` and launch `Foo.x86_64` with the Unity engine. Godot should be recognised from a `.pck` next to an executable `.x86_64`. When the stem matches the folder, `CoolQuest.x86` should win over a larger `tool.sh`. A binary without the execute bit should give no result, and so should an exe-less folder holding only `uninstall.sh`. The exe case should keep its old choice. In the test, the execute bit is set through `std::filesystem::permissions` only on the files listed for each case.